When the program writes or replaces a file in a folder several users share, the new file gets only this user's mode. Often that is just read for everyone else. The other desks can no longer write it, even though the folder lets them. Files written there should stay writable by whoever the folder lets write.

Today takePermissions does one of two things. When `like` is not a plain file, it sets ordinaryPermissions(): owner read and write, everyone else read. Otherwise it tries to chown the file to the old owner and group, falling back to the group alone, and then chmods to the old mode masked with 07777. Both paths ignore the folder. If the old file was made under a narrow umask, or the chown fails and the file stays this user's, the group loses write access in a folder that is meant to be shared.

I'll route both permission calls through sharedMode from FolderSharing, which widens a base mode (0644, or the old mode) by whoever the folder of `written` lets write. I prefer this to changing ordinaryPermissions itself, because that function probably has other callers that don't care about folders. The header comments for ordinaryPermissions and takePermissions need to mention sharedMode. A test should pin down three cases: a group-writable folder gives group write on both the fallback path and the copy-mode path, a private folder keeps the plain mode, and set-id bits still come from the old mode.